The main window of the shell tracks which of its ten views is shown as a bare number from 1 to 10. That number is spread over the view table, the listbar setup, the view switch, the visibility rules, the command states, the tooltip timer and the key handler. The meaning of "4" or "v >= 6 && v <= 8" has to be looked up each time, and the toolbar table in the commands code repeats the same numbers. Beyond that, every step run through the window's `attempt` helper swallows exceptions without a trace, and so does the tooltip timer's catch. Failures in the field cannot be diagnosed. The views should be named in one place, and swallowed failures should leave a log entry.

At present `m_viewIndex` is a `qint32` that starts at 1, and every consumer compares it with literals. The `Views` table pairs an index with a listbar key and a favourites key. `buildListBar` decides search-group membership with `i < 3`, which is a position in the array rather than a view number. `OpenListItem` tests `view >= 1 && view <= 3` and switches on 1 to 10. `ApplyViewVisibility` uses `v >= 6 && v <= 8` for the shared properties view. `UpdateCommandStates`, `RefreshViewState`, `ReactivateMaterial`, `timerToolTip_Timer` and `Form_KeyDown` compare against 1, 2, 3, 4, 5, 9 or 10. The comment on `Views` even has to explain that the favourites keys of "views 3 and 4" break the pattern. None of this is wrong, but each site encodes the numbering again, and `MainCommands` carries its own comment listing which number means which view.

I want one header, MainView.h, that names the ten views. It should use the names the Show functions already carry: Selection, CompositionSearch, PropertySearch, Composition, Suppliers, MechanicalProperties, PhysicalProperties, HeatTreatment, Info and StandardComparison. It also needs two predicates, `isSearchView` and `isPropertiesView`, for the ranges. I keep `m_viewIndex` and `ViewIndex()` as `qint32` rather than switching to an enum class. Tests and page commands read `ViewIndex()`, `viewOfKey` returns a `qint32`, and `MainCommands` compares against an `AnyView` sentinel. Plain enumerators that convert to int let every comparison and `case` label keep working without casts. The values must stay 1 to 10 so that anything persisted or compared elsewhere keeps its meaning. The header comment in frmMain.h should say that the value is a `MainView::View`, and the `MainCommands` header should stop saying "1 to 10".

The listbar loop needs care. It currently tests the array position with `i < 3`. Replacing that with `isSearchView(Views[i].index)` only holds if the first three table entries are exactly the three search views, which they are. The result is the same, and it no longer depends on table order.

For the logging I add a `lcProgram` category in a small ProgramLog unit. `attempt` stays a template with the same call shape, but it forwards to `Log::attempt` along with the caller's file, function and line. These come from `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE` as default arguments, so each call site is recorded without touching the roughly dozen callers. The nested `attempt` in `Form_KeyDown` works the same way. Behaviour stays "drop and continue": the failure is logged, not rethrown. The catch in `timerToolTip_Timer` is not routed through `attempt`, so it gets an explicit `Log::ignored(lcProgram())` before it stops the timer. I still need to check that `Log::attempt` really catches everything the old `catch (...)` caught, and that the builtins are available on every compiler the project targets.

The `MainCommands` toolbar table gets the same named views, so the FIND, OPEN and SAVE rows read as views rather than numbers.

Tests should pin down a few things. The enumerators must equal 1 through 10 in table order. `isSearchView` must be true exactly for the first three views, and `isPropertiesView` exactly for the mechanical, physical and heat-treatment views. Opening each listbar key must leave `ViewIndex()` at the matching named view with the same widgets visible. `ClearControls` must reset the view to Selection. Finally, a throwing step passed to `attempt` must be logged under `quarvik.program` while the caller carries on.